Today kelvane-cli serves one box per port and then exits, so a production bench flashing box after box has to restart the tool for each one. Worse, a box that restarts after its flash write announces itself again and could be served a second time. I want a mode that keeps each port serving successive boxes until interrupted or a count is reached. Uploads should not overwrite each other, and ports should be nameable. It should also keep a durable per-box record and give a clear exit status, so a shop can trace every box afterwards.

Right now the CLI takes one or more -p ports, runs a single transfer on each, and ends with a table summing the ports. Upload file names are derived from the device name, such as Boot-5.Dat for /dev/pts/5. The exit status reflects one transfer per port. There is --power-cmd with a wait counted from the command's end, and there is a --json event stream. Nothing in the help text describes a loop over boxes, a way to name a port, or a record that survives the run.

I'm adding a --station mode that keeps each port serving until Ctrl-C. The hard part is the box that restarts after writing its flash: it sends a fresh announcement that looks like a new box. A debounce is the simplest defence that needs no cooperation from the device. After each box, the port ignores announcements until the line has been quiet for a settle time, 3 s by default and changeable with --settle. --count N stops a station after N boxes per port. When --power-cmd is used there is no natural pause between boxes, so the station asks for Enter. --next-cmd replaces that prompt with a command that returns once the next box is in place. Upload names have to be unique per box, so they take a counter, as in Key-ttyUSB0-0007.Dat. For the record I chose a --journal of JSON lines, flushed to disk as each box ends, rather than relying on the stdout event stream. That way a crash mid-run still leaves every finished box on disk. I'll document the journal fields in the man page too.

Labels use the -p LABEL=PORT form and are limited to letters, digits, '-' and '_', so they are safe in file names. The parser must split on the first '=' only when the prefix fits that alphabet. rfc2217://HOST:PORT has no '=', but I still need to check that device paths containing '=' aren't misparsed. A label replaces the device's name in upload file names and goes into events and journal entries beside the port.

For the exit status, a station returns 0 when every box it served completed and 1 when any box failed, or when the journal could not take a box. Otherwise it returns 2, 3 or 4 as for a single run. Tests should cover label parsing, including rejected characters. They should check that an announcement inside the settle window is not served, that --count stops at exactly N, and that upload names carry the counter. They should also check that the journal gets one flushed line per box, and that a journal write failure makes the exit 1.